The JSON-line output writes the tuning slider keys (rideHeight, shockStiffness, shockTravel, toeIn, brakeBalance) by hand from the SliderPositions struct. The "shown values" listing keeps its own private copy of the same names. These can drift apart from each other and from the tuning rows the view builds. Both places should take their slider keys and values from one list, so the two outputs always agree.

Right now shownValues keeps a local constexpr array, kTuningFields, holding the five tuning key names. It indexes that array in parallel with view::tuningRows(c). Meanwhile writeSliders in the JSON writer ignores tuningRows and hard-codes the same five keys, reading them field by field from view::SliderPositions. So the key names live in two places, and their order is only implied to match tuningRows. I'll put the names in one shared kTuningKeys table that both places use. writeSliders then takes the whole WindowContent, loops over tuningRows, and emits kTuningKeys[i] with rows[i].position. Only the first key gets the leading flag, and the writer gains an include of view/text_view.h. appendJsonLine passes content instead of content.sliders.

Where kTuningKeys is declared still needs a look, so that both files see it. Its length must equal the number of rows tuningRows returns, because both loops index it by row position with no bounds check. A static size check would help if the row count is known at compile time. A test should pin the exact "sliders" JSON object, with its key order and values, and check that shownValues gives the same keys.